When zuv-calc writes into a folder shared with other accounts, such as one with the sticky bit like /tmp, a colleague's leftover temporary file wrecks the engineer's run. The run deletes 143 of the engineer's reports and then stops with "Operation not permitted", and every later run does the same. A stale temporary under the very name a write takes stops it with "File exists". A colleague's report that the run must delete or replace stops it only after other reports are already gone, and the message blames a read-only file.

Temporaries that are not the run's own should be left alone, and every report should be written. Files that truly block the run should stop it before anything is deleted. The message should say whose file it is, why it cannot be removed, and what to do.

Today the run clears the work folder one entry at a time. It removes the outputs of earlier data and also the temporaries that killed writes left behind, and it stops at the first entry it cannot unlink. In a sticky folder a file owned by root cannot be unlinked by the other account. So the run has already deleted most of the engineer's reports when it fails with EPERM, and nothing it does later repairs that. The same thing happens for a colleague's real report, such as K9.pdt or the settlement report FT.pdt, which goes with earlier data. A colleague's Pattern.csv in a plain 0777 folder is different: the engineer may delete it but cannot write it. That currently comes out as the read-only message, which points the engineer at something they cannot change.

Temporaries are named after the writing process's pid plus a counter. So a colleague's process that once had the same pid can leave names that collide with the new run's writes. The exclusive create then fails with EEXIST on the very first report.

The fix splits into two behaviours. A temporary that the run may not delete is not an output, so deleting temporaries should skip it and carry on. A write whose temporary name is taken should pick another name rather than fail. Real outputs that the run must delete or replace are different: silently skipping them would leave a mixed set. Those should be checked up front, probably through a check like refuseUndeletable, before any deletion starts. The run then stops with status 1, the "! [計算中止] ファイル …" line, the owner's name, and the reason: the sticky bit, or not writable by this user. It should also say what can be done, ask root to delete it or that it may be deleted, and add that nothing in the work folder has changed yet. I prefer this to catching EPERM halfway and rolling back, because a rollback cannot restore reports that are already gone.

These end-to-end tests need root, so they skip otherwise, and they run zuv-calc as the other account. The first test covers two cases. In one, stale temporaries named with the pid of a process that has ended are left before the second run. In the other, eight files are made inside the run's own process before it execs: ChkSheet.pdt and K1.pdt with counters 0 to 3, named with getpid(). That is why the run helper takes a hook that runs as superuser. The endedProcess helper moves into the shared support code so both test files can use it.

The first test should pin down several things. The second run exits 0 with empty stderr. Its names are the first run's 146 plus the leftovers. Its check files are byte-identical to the first run's. Every leftover keeps its bytes and still belongs to uid 0. It also confirms that exactly eight temporaries existed, so the collision case really happened.

The second test covers three cases: K9.pdt in a sticky folder, FT.pdt in a sticky folder, and Pattern.csv in a 0777 folder. For each it asserts exit status 1, the message text, the absence of the read-only wording, and that no "deleted " line appears on stdout. It also checks that every file in the folder is unchanged, name for name and byte for byte. The window's new-data command and the lower-level deletion need the same treatment, and they get their own tests.